Finding characters in a text costs too much when the text is dense with them. Today every finding becomes a full record with its own name string and optional replacement string. To avoid regrowing that list, the code either reserves for every possible finding or walks the text a second time to count them. I want finding to stay cheap in time and memory on large or dense inputs, with the same results as today.

Today `findings` builds a `std::vector<Finding>` by calling `toFinding` on each hit from `scanEach`. That creates a name string and possibly a replacement string per finding. To avoid copying the list as it grows, the caller passes `bound` from `possibleFindings` (a walk over the code points). When `bound` exceeds 4096, the code replaces it with an exact count from a full extra `scanEach` pass. So a large text can be scanned twice, and the per-finding strings are still paid for. `find` does the first walk on every text, and the second when `bound` exceeds 4096. The cleaning writer has a similar problem: it fills `Finding` slots with `assignNameOf` and the replacement, and keeps a spare pool capped at 256 entries to reuse their strings.

I'll append each hit's raw fields (index, line, col, code point, kind, flag, and the action from `actionFor`) to a dedicated findings list. The name and replacement can probably be derived from the code point and verdict when needed. Keeping the reserve heuristic is not worth it once entries are small, and it is the reason for the second walk, so `possibleFindings` and the `bound` parameter go away. The header declaration changes with it. Every caller of `find` and `Detail::findings` that expects a vector needs a look, and so does the `placeFindings` reference helper that still works on `std::vector<Finding>`. Tests should pin that each entry still matches `toFinding` for the same hit in every field, in index order. They should also cover an empty text giving an empty list, and a text of more than 4096 candidate characters.